The block map checks that run before an atlas or a batch of sheets is written report their problems in English only. Examples are a block that reaches past the picture, frames that would pass the atlas width, and two sheets whose names would share one file. The rest of the tool already speaks Japanese or English depending on the interface language. So a Japanese user gets a translated failure shell wrapped around an English sentence about their map. These problems should come in both languages and still name the map line they refer to. The English wording should stay as it is today.

Today FirstMapBlockProblem and SharedSheetFileProblem return a plain std::string. Each builds its English sentence inline, with a LinePrefix helper in front that gives "line N: " when the block came from a map line and nothing when the line is 0. The atlas runner takes that string and wraps it as Phrase(problem, problem), so the Japanese slot just repeats the English. That is the gap. The caller already has a Phrase-shaped failure path, and the messages are the one part that never got translated.

The parser's own messages are moving to Phrase in the same effort. Its header is gaining MapLineName and OnMapLine, which give "line 3" in both languages and put a line prefix on a Phrase, leaving it alone for line 0. I'll drop LinePrefix here and use OnMapLine. Then the "line N: " convention lives in one place for every map problem, instead of a private copy in this file that only knows English. The shared-file message also names a second line ("of line 7"). MapLineName gives me both language forms of that, so I don't hand-build "line " + number in one language and something else in the other.

The two bounds messages are long concatenations. Doubling them inline inside the loop would bury the checks. So I'll pull each into its own helper in the anonymous namespace: one for a block past the picture, one for frames past kMaxAtlasWidth. I'll add small SizeText ("W x H") and PointText ("X,Y") formatters so both languages share the number layout. The English strings must stay identical, piece by piece: "the FORMAT block 'NAME' at cell C,R takes W x H pixels from X,Y, past the W x H picture", and "N frames of W-pixel sheets pass the atlas's M pixels side by side". The conditions themselves don't change. The picture check is area.x + area.width > picture.width or the same for y. The atlas check is sheetWidth times frames, computed in 64 bits, greater than kMaxAtlasWidth, and only when inAtlas. The empty Phrase still means no problem.

Callers have to follow. The atlas runner can hold a Phrase and pass it straight to Failed, dropping the duplicated wrap. The batch converter holds a Phrase too. It prints to err with fprintf, so for now it prints problem.english through PrintableName. Whether that output should follow the UI language needs a look later. Either way the message stays as it is. The struct that holds the parse problem changes its field to Phrase, and its comment about "line 3: ..." still fits. Anything else that calls these two functions or reads that field as a string will fail to compile. That is useful, because the compiler will list them for me.

On edge cases: blocks built in code carry line 0 and must get no prefix in either language, which OnMapLine handles. The shared-file check folds stems to ASCII lower case before comparing, and I'm not touching that. The other block's line comes from map.blocks[at->second->block].line. I'm assuming MapLineName is only ever given a real line here. If that block were line 0, the text would read oddly, and that's worth a glance.

Tests should pin the English text exactly for all three problems, with and without a line prefix, so existing expectations hold. They should also check that the Japanese side is filled in, differs from the English, and carries the same numbers, name, format and line. For a line-0 block, both languages should come out unprefixed. The atlas failure should now carry a real Japanese message rather than an English copy.